The menu tests still drive the old delegate, which no longer fits the banner's new structure of window, strip guard and tray icon. They also feed hand-built menu choices to the command runner instead of picking rows the way a user does. The tests should choose commands by their visible menu titles and keep raw choices only for values no row offers. They should also cover two behaviours that are untested today: turning "Reserve Screen Space" off must drop the strut, and a settings save that keeps failing must be reported in the tray only once.

Today the fixture builds a CountingDelegate, calls applicationDidFinishLaunching, and runs every command through perform with a MenuChoice written by hand. Placement passes are counted by the delegate itself. A separate table in checkMarks pins what each row carries: the number in the tag and the string in the payload. So the two halves are checked apart. One test says a row yields a choice, another says a choice does something, and nothing proves that picking "Background Color > Black" actually stores a colour. The fake window system also ignores setBannerStrut, so nothing can tell whether the strut was set or removed.

I'll move the fixture onto the new app object: start it, reach the view through window().panel()->view(), and stop the guard straight after start. Without that, a guard tick could add a pass and make the pass counts depend on timing. Passes are then counted on the fake's windows.passes, which I reset along with the write count. I set the fake's root size to 3200 by 1080 so that both screens, eDP at the origin and HDMI beside it at x 1920, sit inside the root the strut is worked out against. For that the fake needs a settable root and must record the strut it is given.

The command table becomes a row type with a menu path. When the path is empty, a raw choice is used instead. Most rows now go through choose() by title, so stored values come from the menu itself. That is why the expected colours become "#000000" and "#FFFF00" rather than invented strings. Raw choices stay only where no row could produce them: font size 7, screen index 2 (a screen gone since the menu was built), a background colour with no payload, the display name "Top", a position with no payload, and alignment "middle". I still need to check that choose and menuRow resolve "A > B" paths over the rendered menu. I expect them in the test support code. Since picking by title already exercises what each row carries, the choice-reading block in checkMarks is redundant, and I'll drop it.

Reserve Screen Space gets its own follow-up kind, "strut". Turning it off saves false, redraws the view, makes no pass, and clears the strut. After every row I check that the strut is present exactly when the follow-up is not "strut", and that the panel geometry still matches placement()->frame. At the end I toggle it off and on again: turning it back on must make exactly one pass and restore the strut.

The save notice needs a way to make writes fail. The fake preferences store gets a failWrites switch that returns an error message instead of storing. With it on, two font-size picks should produce exactly one told signal from the tray icon, and its text should start with "The settings of this banner could not be saved: ". This guards against a broken disk spamming the user with a notice on every edit.

The remaining updates are mechanical. The dialogs test and the open-menu test switch to app->settings(), choose(), and app.reset(), keeping their checks that a colour picked after teardown, or a menu action triggered after teardown, does nothing. The includes follow the new headers. The tray menu model is now called trayMenuModel, so the shortcut check uses that name.